When the carer's lock hides "Switch Settings", the widest entry, the main menu's frame gets narrower. The box above it that shows the current player's picture and name stays the same width and no longer lines up with the menu. It should always be exactly as wide as the menu's frame, sit 6 pixels above it, and use the frame's colour. That way the player box and the menu look like one piece whatever entries the menu has, and will keep matching if the menu's size or place changes later.

Today ShowPlayer draws its box at fixed coordinates: left 255, top 98, right 425, bottom 144. It fills it with a hard-coded grey of 140, 140, 140. Those numbers were worked out by hand for the main menu's frame at (255, 150) with every entry present. The frame fits the widest entry, so when the lock removes "Switch Settings" its right edge moves in while the box's does not. The same goes for any other change to the menu's place, entries or frame colour: the box quietly goes out of step because it holds its own copy of the menu's geometry.

Rather than keep a second set of constants for the locked case, I want the box to ask the menu where its frame is. So ShowPlayer takes the Menu and calls FrameOf for the frame's left, top, right and colour. The box spans left to right. Its bottom is the frame's top minus 6, and its top is the picture's height plus twice the margin of 3 above that. The scenery callback has to hand the menu through to get there. That means its signature, ShowCurrentPlayer and the declaration in the header change, with Menu forward-declared there. The failed create_bitmap case still just returns.

While here, the rowHeight that WhoIsPlaying sets to the picture's height plus one looks redundant. fit_pictures already takes the largest picture's height plus one, so I drop that assignment.

A test should run the main menu both unlocked and locked. It should check that the box's right edge equals the frame's right edge and FrameOf's right, and that the box's bottom row sits at 144 with the frame starting at 150.